The three element helpers for packed arrays, which store an integer, store a floating value, and read an element back, each carry their own copy of the same eight-way switch over the PARRAY element codes. Adding or fixing an element type means editing three places that can quietly drift apart. I want the code-to-type mapping kept in one place while behaviour stays exactly as it is. Integers still convert the way C++ converts them, floats still truncate and saturate into integer slots, and reads still come back as exact doubles.

Today storeInteger, storeFloating and readElement each switch over PARRAY::ELEMENT_U32, U16, U8, I32, I16, I8, F32 and F64. Each case is really the same mapping from a code to a C++ type, paired with a small per-helper action. storeInteger static_casts the u32 value to the element type and puts it. storeFloating uses truncateSaturated for the six integer types, narrowToFloat for F32 and the raw double for F64. readElement gets the element and lets it widen to f64, returning 0.0 for an unknown code. An unknown code does nothing in the two store helpers.

The problem is the triplication. The type list and its order are repeated, so a new element type, or a mismatch like using int16_t in one switch and a different alias in another, has to be caught by hand in three places. I want a single function that owns the code-to-type table and hands the caller a value of the chosen type, so each helper only states its own rule once.

I'm choosing a template that takes a generic lambda and calls it with a default-constructed value of the element type, such as u32{} or f32{}. The lambda recovers the type with decltype. The alternatives don't fit as well. A table of function pointers per operation would still list all eight types once per helper. A variant would add runtime machinery for something that is purely a compile-time dispatch. Passing a value works because every element type is a trivial arithmetic type, so constructing one costs nothing. The default branch simply doesn't call the visitor.

For storeFloating the per-type rule splits with if constexpr. is_integral_v selects truncateSaturated<T>, is_same_v with f32 selects narrowToFloat, and anything else, which is only f64, puts the double unchanged. I need to be sure the final else really only ever sees f64. If a new floating type were added later it would fall through and put a double into its slot, so that branch is worth commenting on. storeInteger becomes a one-line static_cast<decltype(element)>(value). That is the same conversion as before, including the implicit wrap for narrow signed types and the exact conversion to f32 and f64 for values that fit. readElement keeps a local initialised to 0.0 and assigns the widened get result inside the visitor, so an unknown code still yields 0.0. I'll add short comments on each helper saying which conversion rule applies, since the rules now read less explicitly than the old switch cases did. The file will need the type_traits header if it isn't already included.

Nothing outside the anonymous namespace should change. The helpers keep their signatures, so callers are unaffected. I should still check that no other place in the project duplicates the same switch and could use the new helper.

Tests should pin the current behaviour per element type. Storing an integer like 300 into U8 should wrap. Storing a negative or oversized double into each integer type should saturate, and a fractional double should truncate toward zero. A double stored into F32 should go through narrowToFloat. A round trip through readElement should be exact for every type. An unknown type code should leave the destination bytes untouched on store and return 0.0 on read.